When the data store's path is a symbolic link to a disk that is not mounted yet, start-up takes the store for missing and can build a fresh, empty one. Results then go into that new store while the laboratory's real store sits elsewhere. The same confusion arises with a loop of links or a folder at that path. A store on a read-only disk is not told apart either. Start-up should say plainly what it found at the path, in the operator's language, and make no new store there. A read-only store should be opened for reading only, with every write refused and explained.

Today `OpenAndUpgradeDataStore` clears any earlier refusal with `LeaveStoreAsItIs("")` and calls `CreateDataStoreIfMissing`. It then runs `CheckStoreFile` on `DatabasePath()` and, on a fault, hands the `StoreCheck` to `LeaveAsItIs`. That helper sets the language from the store, fits it to the edition, refuses writes with `StoreNotWrittenText`, logs in English (index 1) and shows a message box. The missing-store test used `::stat`, which follows links. A dangling link, such as one to an unmounted disk, therefore reads as "nothing here", and a new store is made. Nothing looks at whether the target can be written.

I want to look at the path before anything is built or opened. The new `ExamineStorePath` uses `lstat` first, so only a truly absent path counts as missing. For a link, it reads the target and then follows it; a missing target or a loop is unusable. It also marks as unusable a folder, anything that is not a regular file, or a file that cannot be read. A readable file that `access` says cannot be written is read-only.

In the start-up code, an unusable path stops early. Every write of the run is refused with the same text the operator sees, the English text goes to the log, the error is reported, and the function returns false, so no connection is made. I put this check ahead of `CreateDataStoreIfMissing` rather than relying only on that function's own refusal. The start-up should decide once what stands at the path and reuse that verdict.

The read-only case comes after `CheckStoreFile`, so a store that is both faulty and read-only still reports its fault, which says more. A sound read-only store is left as it is, and both the message and each later refusal name the path, the link target and the system's reason. This case reuses `LeaveAsItIs`, so I generalise it to take the store's language and two text makers, one for what the operator is told and one for later refusals. The existing fault case passes `StoreFaultText` through a lambda together with `StoreNotWrittenText`. The read-only case passes the same path text for both. In the unusable case nothing can be read from the store, so the edition's language already in `AppSettings` is used. I also reuse `path` for `CheckStoreFile` instead of calling `DatabasePath()` twice.

`StorePathText` fills `%` with the reason before `@` with the target, so a target that itself contains `%` or `@` is not corrupted. A test should check, for all five languages, that the text names the path once and contains both the target and the reason, with the target before the reason. It should use a target that contains both marker characters. When there is no link, it should check that the path comes before the reason and that no stray `@` is left.